This audit test file's layout does not match the formatting the rest of the test code is being brought to. Function and method bodies open their brace on the signature line, and one loop in the boundary test packs header and body into a single line that runs past the usual width. Please reformat the file so it follows the shared style, as the neighbouring test and benchmark sources are being reformatted too. Behaviour must stay exactly as it is. The point is that consistent, tool-stable formatting keeps future diffs to real changes only.

The file holds a small in-memory stream class, Stream, with Read and Seek overrides, a few free helpers (Sound, Bytes, Format, Cut, RootOf), and three TEST cases under MotifscanAudit. All of these open their body brace at the end of the signature line. The other test files use a different convention: a multi-line function body starts with its brace on its own line, while class and struct heads keep the brace on the same line. Short accessors such as GetLength and the inline constructor stay on one line. In the body of AgreesWithRestatementAtTheBoundaries, the loop that builds the interleaved stereo vector puts the for header and its comma-joined pair of push_back calls on one line that is clearly over the width the other files wrap at.

The cause is drift, not a bug. This file was probably written or last touched without the project's formatter, so it was never normalised. The neighbouring files are being reformatted in the same pass. In some of them that means joining short loop bodies onto their header or wrapping long initialiser lists, and the same rules should settle this file as well. If this file were left alone, the next person to run the formatter over it would pull these unrelated whitespace changes into a real change.

I mean to do only what the formatter would do. That means moving the opening brace of every non-trivial function, method and TEST body to its own line, and leaving the class head, the struct Recording head and the one-line inline members as they are. For the long stereo loop there is a tempting option: rewrite it as a braced body with two separate statements, since the comma operator there reads oddly. I will not do that. It is a semantic edit dressed up as formatting, and a later formatter run would not produce it. So I only break the line after the for header and indent the unchanged comma expression beneath it.

There are a few edge cases to respect. The short loops elsewhere in the file, such as the nested type, rate and frequency loops in DesignFollowsTheRoundingPoints and the range loop in RootOf, already fit the width. I leave their line structure alone and do not fold or split them by hand beyond what the style asks. The comments above Cut and RootOf, including the arithmetic note about kept length, must stay attached to their functions word for word. No literal, initialiser or argument order may change. The Row table with its quoted names and nested parameter lists stays as it is.

Nothing outside this file needs to change for it. The companion reformatting of the benchmark and pattern-set tests goes alongside, but each file stands alone. It is worth a quick look that no build script or lint step depends on the old layout, though that seems unlikely for whitespace.

As for verification, nothing new needs pinning down, because behaviour is unchanged. The right check is that the file still compiles and every MotifscanAudit case behaves as before. The formatter run over the file should also produce no further edits, which shows the layout is now stable under the shared style.